When a USB serial adapter is pulled out during a headless run, the console loses its COM port and stays disconnected even after the adapter is plugged back in. The port should open again by itself when its device path comes back, with the current baud rate and parity. The Message pane should report it as at startup, so long unattended runs survive a brief unplug.

Today CConsoleDlg opens the port only at the start, through the usual OpenPort path, using m_nBaud and the parity from m_nParity. After the device disappears, nothing on the dialog can bring it back. The watcher in the headless runner notices when the path returns, but it needs something on the dialog to call, on the UI thread. I am adding ReopenLostPort(port). It refuses quietly, returning false, in four cases: the dialog has ended, a port is already open, the port number is outside 1..CComm::kMaxPort, or InitEvents or OpenPort fails. The watcher can then simply retry. On success it sets m_bPortOpen and appends "Com Port N is opened" like at startup. It also fires OnPortOpened to observers, so the recorder and others see the reopen.

One detail is that the pane has usually had more text since startup. So I call UpdateData first and add a leading "\r\n" only when m_strMessage is non-empty and does not already end in '\n'. Tests should check that a reopen while the port is open is refused, and that a reopen after the dialog has ended is refused. They should check that an out-of-range port is refused. They should check the newline handling, and that observers get the port number and the device path.